The hosted-editor GUI tests that capture a notification are flaky on loaded machines. Two captures can take longer than the notification's normal on-screen time, so it disappears mid-test. Tests need notifications to stay visible reliably, while normal users keep the usual short duration.

Right now the editor's alert manager uses its normal notificationStayMs. The hosted-editor tests launch the plugin host as a separate process and capture a notification more than once. On a busy machine the gap between captures can exceed that stay, and the second capture misses the notification. Shortening the test's captures won't fix this, because timing on a loaded machine is not under my control. Making the default longer would change what real users see. So I want a test-only switch that the child process can read. An environment variable fits, because the harness already passes settings to the host this way, for example LYRN_DATA_ROOT.

I'll put the variable name in a public static constexpr in the GUI class so the test harness and the editor share one spelling. In the GUI constructor, if the variable equals exactly "1", notificationStayMs becomes a day. Any other value, or no value, leaves the default. The harness appends `env NAME=1` to the command, so only the spawned host sees it, and the harness's own environment is untouched. I still need to check that the Windows path builds the command so that `env` still runs first. A test should pin down that a notification is still present after two captures.